When a device's connection closes while the export page is waiting on a page request, the export only fails once that call's timeout has run out. During that time the user looks at a stalled progress view before the warning comes up. The wanted behaviour is that a connection the device closes ends the pending request immediately. The user should get the warning "执行失败！ret = -15, socket未连接,网络环境异常" within a second, and no workbook should be written. Today this case is only mentioned in a comment as "ends the same way, only after the call's timeout".

The existing export-progress test only covers a drop that goes through the disconnect path. It sets a result-code fault on kLogCmd and calls setHandle("door", 0). Its comment says a closed connection ends the same way, only after the call's timeout. That delay is the actual complaint. A request already waiting for its answer on a socket that the device has closed keeps waiting out its timeout. It should be told at once that the socket is gone. The lower-level exchange and transfer code is probably being changed so that ending a connection wakes pending requests with ERR_SOCKET_NOT_CONNECTED. At this level I want to pin down what the user sees as a result.

The new test has to make sure the close lands while a page request is truly outstanding. A plain close could otherwise be taken care of between requests. So at 150 ms I make kLogCmd silent, which means the device stops answering, and at 400 ms I close the server's connections and start a timer. Reusing the disconnect-path scenario is not enough, because that path never waits on the socket. After the click returns, the test asserts four things. First, the timer was started. Second, less than 1000 ms passed since the close. Third, the prompt is a warning with exactly "执行失败！ret = -15, socket未连接,网络环境异常". Matching the full text, and not just the prefix the older test checks, confirms that the code is the lost-connection one and not a timeout.

The no-workbook check goes into the new test too, since a half export must still write nothing. In the old test I drop the timeout remark from the comment, because it is no longer true.